When a file is dropped on the app, the pane cannot show a page about that file on the local site. There is no address that carries what the file was found to be. Users should see the file's type and any warnings in the pane. The file's own name must never be sent to the site.

Today this header builds site addresses only from a piece of text: embeddedAddress gives "/filefound/" + text + ".html", and there are also externalAddress and the site's root. Nothing expresses an inspected file. That is the extension, the MIME type its content says, and the kinds of notices raised about it. The pane's new file page needs an address that carries exactly those parts. I add fileAddress(site, extension, type, notices). It keeps the extension in the path and puts type and notice into a query. I could reuse embeddedAddress with a longer text, but then type and notices would be mashed into one path segment and the site could not read them apart. The name itself stays out on purpose, so only findings leave the app.

Edge cases: an empty type or an empty notice list drops that query part, and with both empty there is no "?" at all. In the type, "/" and the unreserved characters (letters, digits, "-", ".", "_", "~") stay literal and everything else gets percent-encoded. Notice kinds are joined by commas; probably the codes come from filecheck's noticeCode. Each code should be one simple word that needs no escaping. QStringList must be included here. Tests should pin the exact address in each combination of empty and present parts, and that a name never appears.